When a thread ends, wait_for_thread can return while the ending thread is still inside the blocking-wait wake hook. The waiter may then end the program and tear down whatever the hook uses, while the hook is still running. A thread that calls exit_thread can also run the wake a second time, after its waiter has already returned. Once a wait sees a thread finished, that thread should be done with the hooks and should not call them again.

Today the end of a thread is recorded in two places: the FinishGuard destructor and exit_thread. Each sets finished under the registry lock, notifies registry.changed, releases the lock, and only then calls WakeWaiters. A waiter that takes the lock in that gap sees finished and returns, while the wake hook is still running or has not started. On the exit_thread path the guard's destructor then probably runs as well, once pthread_exit unwinds. It skips the field update but still notifies and calls WakeWaiters again, possibly long after the wait has returned. exit_thread also overwrites exitValue without checking finished.

I'll move this into one helper. It takes the lock, returns at once if the record is already finished, and otherwise sets finished and exitValue, notifies, and calls WakeWaiters before the lock is released. A waiter needs the lock to read finished, so it cannot see the thread finished until the wake has completed. The early return means a second call never wakes again. Both the guard and exit_thread call the helper. Running the hook under the registry lock is the cost of this approach. I still need to check that no wake hook calls back into the registry, or it would deadlock.

The test should install a slow wake hook and cover both a returning thread and one that calls exit_thread. When the wait returns, exactly one wake must have begun and ended. After a pause, no further wake may have begun.